The payroll office's IR8A check page and the employee's IR8A form each work out the same cells with their own copy of the logic. These cells are the date of commencement, the date of cessation, the "(Less NSP …)" note beside gross salary, the commission period, which commission choice is struck through, and whether a length of service shows. The copies have already drifted: the two forms treat a missing termination date differently. The page the office checks must print exactly what the employee's form prints, so each of these rules should exist once and be shared by both forms.

Today TFormIR8ACHK::LayOut builds these cells with inline lambdas. Commencement looks up the employee in mergedHired_, falls back to HIRED_DATE, and prints the date only when it falls in state_.BasisYear. Cessation prints TERMINATION_DATE formatted when either LAST_PAYMENT_DATE or TERMINATION_DATE is in the basis year. The NSP note is blank on a supplementary row or when NSPAMT is zero; otherwise it shows the absolute amount. The commission period cells are blank without COMMISSIONAMT. A commission choice is plain when there is no commission, on a supplementary row, or when commPayment_ matches its code. Length of service shows only when one of GRATUITY1 to GRATUITY5 is non-zero and the "no service years" choice is unchecked. The file also has its own StruckUnless and InYear helpers at the top.

TFormIR8A::LayOutForm has parallel copies, and they are not identical. Its cessation lambda also requires the termination date to be non-null before formatting it. The check form formats TERMINATION_DATE even when only LAST_PAYMENT_DATE is in the year and the termination date is null. Whatever FormatDate does with a null date, the two forms follow different rules for the same row. That is exactly the drift that makes the check page untrustworthy. It comes from duplication, and cleaning up one file at a time would not fix it.

Both forms already derive from Ir8aWorkRowForm, which holds the row accessors (S, D, M), mergedHired_, commPayment_, the commission periods and Supplementary(). So I am moving the rules there as protected const members: CommencementText, CessationText, LessNspText, CommissionPeriodText(bool end), CommissionChoicePlain(code) and AnyGratuity. Each form's lambdas then become one-line calls. StruckUnless moves into the printing namespace, declared in the shared header, which needs <functional>. InYear becomes a file-local helper in the shared source. I am keeping each form's own positions, widths and fonts untouched. Only the cell contents are shared, because the two layouts really do differ. A free-function alternative would need the row and state passed in every time. A member on the base class already has everything it needs. While I'm in ReadParameters I'll also fold the repeated company-particulars assignments into a small takeCompany lambda, and note in the comment that the telephone stays the company's for a sub-company.

For cessation I have to pick one rule. I want it to print only a real termination date and leave the cell empty when TERMINATION_DATE is null. That is the guarded behaviour TFormIR8A already has, so the check form should pick it up. The commission choice codes stay "M" for monthly and "O" for the one-time/other case. The showYears lambda in the check form keeps combining AnyGratuity() with choices_.noServiceYears.checked locally, because that checkbox belongs to the form's own choices.

There are edge cases to keep straight. A merged employee must use the first hire date from mergedHired_ before his own HIRED_DATE. An earlier start date, or none, must leave commencement blank. A negative NSPAMT must print as a positive amount. A supplementary row must suppress the NSP note and print both commission choices plain. A row with zero commission must blank both period cells. The basis-year comparison is a string comparison against state_.BasisYear, and that must be preserved.

Tests should render both forms for the same rows and assert that each shared cell matches. Useful rows are a hire in the basis year versus the year before, and a merged employee. For cessation, try a last payment in the year with no termination date, and a termination in the year. For NSP, try positive, negative and zero on both normal and supplementary rows. For commission, try none, monthly and one-time. For lump sums, try all five gratuities zero versus one non-zero, with the no-service-years choice both ways.